Preflight at 2400 dpi is slow. Every check allocates fresh full-sheet distance fields of tens of megabytes, and the page faults cost more than the transform does. The checker should be able to reuse its working memory from check to check, so that preflight runs faster on large sheets.

The header returns a new std::vector<float> from squaredDistanceToSet and squaredDistanceToOutside. thinParts probably allocates its own full-size field inside for the work it does. The checker calls checkThin twice, once for lines and once for gaps, and then checkEdge. Each call makes a field the size of the sheet. checkEdge also copies and inverts the inside grid just to measure distance to the set. At this resolution the fresh allocations dominate. I'll add overloads that take a caller-owned vector and resize it. I'll also add a thinParts overload that takes a scratch field of the grid's size. The returning versions stay, so other callers keep compiling.

The checker can then keep depth_ and scratch_ as members. checkEdge can call squaredDistanceToOutside on inside directly and drop the inverted copy. It writes into scratch_, which is free again once checkThin is done. depth must not alias scratch, because thinParts reads depth while it writes scratch. A reused field can have a stale size or stale contents, so the fill has to set every element after the resize. Tests should check that the reuse forms match the returning ones when the vector passed in is bigger, smaller or empty.